Several data modules each keep their own copy of the same "throw the recordset's last error" helper. Several also hand-write the same loop that deletes every row a recordset returns. The copies can drift apart. The wanted outcome is one shared definition of both behaviours, so every module reports failed steps the same way.

Today this file defines a local fail(rs) that throws db::Error built from lastErrorCode, lastError and queryName. Meisai_Clear opens QW_明細データ and walks it with MoveFirst/Eof/MoveNext, calling fail when Delete returns false. The same helper appears in the Rireki, Master and Uriage-related modules, and the same loop in the Rireki and Uriage-related ones. Another module throws db::Error inline after a failed Set/Update chain. I want one home for both pieces in platform/db, as a steps namespace holding fail and deleteAll. Each module that kept its own copy then pulls in fail with a using-declaration, so its other call sites, such as setCode, probably keep compiling unchanged.

The behaviour must stay the same. The shared deleteAll has to stop at the first refused Delete and throw with the same code, message and query name. It also has to leave an empty recordset untouched. The shared fail must stay [[noreturn]] so callers that rely on it still compile cleanly. Where a caller closes the recordset afterwards, as Rireki_Clear does, that Close stays with the caller. A test should check two things. After a clear, no rows remain. A refused delete throws a db::Error carrying the recordset's last error and query name.